Filling the drop-down lists and the custom file list from the ini file copies every column of entries once more than it needs to. A list can hold 32 766 entries, about a quarter of a megabyte per column, so each fill, re-read after the file changes, or adoption of stored text pays for a needless copy. The columns should be handed to the list model without that copy, and the lists must show the same entries, in the same order, as they do now.

In `FillDropDown`, `FillCustomFiles`, `FollowFile` and `AdoptStoredText`, the `std::vector<EntryTexts>` passed to `Append`, `Adopt` or `Reset` is built from a braced list such as `{std::move(items)}`. The `std::move` only builds the initializer list's hidden element. That element is const, so the vector then copy-constructs every `EntryTexts` out of it. Each column is copied once on every fill or re-read, which is exactly what the moves were meant to avoid.

The fix is a small variadic function in the header next to `EntryTexts`. It reserves one slot per argument and pushes each column with `std::forward`, so an rvalue is moved all the way into the vector. That header needs `<utility>`. I am choosing this over writing `reserve` and `push_back` by hand at each call site, because the same pattern appears in `frmSetup::FillList`, `LoadScheme` and `AppendCustomFiles` too. A single helper keeps the one-column drop-downs and the two-column file list (names then locations) consistent, and the column order stays the order of the arguments.

In `FollowFile` and `AdoptStoredText` the source is `stored->items[SlotOf(id)]`, which is moved from afterwards. `FindAgain` reads that slot before the move in `FollowFile`, so the order of those statements has to stay as it is. `Adopt` takes `items` by lvalue, and on failure `Reset` receives the moved vector, both unchanged. A test should check that after a fill, the model's row count and each row's column 0 and column 1 text match what was read, in order.